When the program is started with files on its command line, only the first one is opened, and only as a design. Drawings, pictures and G-code named there are not handled the way a drop on the window handles them. A later launch with files should also pass them to the window that is already running. Command-line files should be taken exactly as a drop is.

Today Application::startProjects parses the positional arguments itself. After the recovery offer it hands only the first path to ProjectController::openPath, so anything that is not a design gets nothing. HomePage already holds the real rules in its dropEvent: a G-code file goes to the sender alone, and the rest is opened or imported in order. I want one path for both routes, so I am splitting the body of that drop handling out into HomePage::openFiles. AppShell then gets its own openFiles, which finds the Home page among pages_, switches to it with selectPage, and forwards the paths. That way the caller does not need to know the shell's page layout.

Empty lists return early. If the cast to HomePage fails, the call returns without switching pages. Application passes a QPointer to the root into the coroutine, because the app could be gone by the time the recovery offer finishes. The header, the Application start path and the single-instance forwarding need matching changes. A test should check that a G-code path reaches the sender alone, that mixed files are imported in order, and that the shell lands on Home.